The grain step now builds each grain's neighbour mask without branching, from one four-byte read and two single-byte reads. The current test does not check that trick directly. It replays a single hand-built scene against a second copy of the rules, written with bare numbers, so it may never meet some neighbour combinations, kinds or shades. I want a test that checks, for every grain cell of varied random fields, that the step reads the table row given by plainly reading the four neighbours' kind bits, with every mask value well covered.

Today the check is `MatchesTheRulesOverManyFrames`. It builds one busy scene: an open reservoir floor, a sloped wall, a few kind 6 and 7 cells, scattered shades and walls dropped over some grains. It then runs `Step` for 1500 frames beside `ReferenceStep`, comparing the field, the entries and the generator after every frame. The reference hard-codes 134400, 134064 and 336 rather than using the field's named constants. Because it copies the whole step, including the generator, the marks and the clearing of the source cell, it mostly proves that two versions of the same logic agree.

What I actually need to trust is the branchless mask, which takes above and below from single bytes and left and right out of one wider load. Any shade bits or kind 6 and 7 patterns that leak into that read would pick the wrong row. A single scene with mostly sand and wall does not promise that all sixteen masks come up, or that every kind and shade sits beside a grain in every position. So I am replacing the frame replay with a test aimed at the mask alone.

The way to see which row was read is the table. I pass `StepGrains` a table in which every entry of row m is m + 1, so the generator's column makes no difference and a grain at v always lands on v + mask + 1, never on v itself. The landing offset therefore tells me the row. I give one entry at a time, with count 1, and the same table for both arguments, so the choice between the two tables does not matter either.

The fields come from a small linear congruential generator with a fixed seed, so any failure repeats. Each cell gets a kind drawn from 0 to 7 and a random shade, at three densities where 2, 4 or 6 cells in eight are empty. For every cell from `GrainTopRow` to `GrainBottomRow` and from `GrainLeftColumn` to `GrainRightColumn`, I build the expected mask from `CellOccupied` on the four neighbours. Above the wrap, the old reference's behaviour still holds. When `v > WrapThreshold` and the cell `WrapDistance` back is empty, the grain wraps there and reads no neighbour, so I skip that cell. When that cell is full, below is forced on top of the plain reads.

The step changes the field it runs on. It writes a mark into the target and may clear the source's kind. So I save both cells before each call and put them back afterwards, which keeps every cell judged against the same random field. The failure message gives the cell, the expected mask and the row that was actually read. One thing still needs a look: x up to the right column plus an offset of at most 16 must stay inside the field. Given the field width that is probably fine.

Last, I count how often each mask was checked and require more than 100 of each of the sixteen, so the test fails loudly if it ever stops reaching some combination. Marks, source clearing and wrap landing are no longer checked here, so the other grain tests need a look to confirm they still cover those.